Piping `--watch` into something that stops reading early, such as `| head -1`, kills the program on its next write. The port stays open and the lock file is left behind. The watch should end the normal way instead: exit status 0 and the lock removed.

Today ShellStopSignals only turns SIGINT and SIGTERM into a stop request. SIGPIPE keeps its default action. When the reader goes away, the next `out_ << DeviceLogLine(event)` and flush in BusShell::watch raise SIGPIPE, and that kills the process before any cleanup. So the lock is stranded. A SIGPIPE handler that sets the stop flag is one option, but ignoring the signal is simpler. The write then just fails, and the loop can check `!out_` after the flush and break. That leaves through the same path as a stop request, so the port closes and the lock goes. The previous SIGPIPE action has to be saved and restored alongside the others, and the header comment and the watch doc comment should describe this.

The test starts `--watch` with one device present and waits for the first line. It then closes the reading end, which needs a closeOutput helper on SandboxedProgram, and pump keeps working afterwards since poll skips a negative fd. Next it removes the device so that a departure line has to be written. It should pin down that the child exits normally rather than by a signal, with status 0, and that the lock file is gone.